The cover gallery's second ordering, "come nell'elenco della ricerca", lays cards out in the search list's order: title, then author. That is not how a reader browses a comic collection. Cards should instead be grouped by series and sorted by number within each series. Numbers should compare by value, so 47 comes before 474. Cards that tie on series and number should keep file order. The combo box label should say what the order now is.

Today the model keeps m_ordineElenco, a vector of card positions. It is set through impostaOrdineElenco once the whole file is read, and ordineElencoNoto reports whether it is known. When m_ordine is Ordine::Elenco and the vector is non-empty, ricalcolaRighe walks those positions to build rows. Otherwise rows stay in file order. That mechanism is fine. Only the meaning of the order changes: the positions will come from SchedeGalleria::leggi computing them by series and number, not from matching the search list. So I rename the enum value to Serie, and the setter, the query and the member to impostaOrdineSerie, ordineSerieNoto and m_ordineSerie. I also update the header comments, including the class comment about where the order comes from. Then I follow the renames through the model's source, the memory accounting, the gallery form's combo handler and letturaConclusa, and the combo text "per serie e numero".

The tests should stop comparing against RicercaSchede and pin explicit orders instead. One test covers a full and a filtered ("tex") order by series. There, titles that fold to the same series, such as "Tex" and "Tex " or Èva and èva, stay in file order, and è sorts after z. Another covers number edge cases: value order (47, 49, 474, 479); leading zeros that tie, like 004 and 4, kept in file order; and numeric values first, with the rest compared as text and a–z treated as A–Z. Whether series folding is shared with Lacune's title grouping probably still needs a look.